The drop-target, splitter, bars and dialog tests each build on a separate bars-specific test application, while the other tests use the shared test application. Keeping two parallel fixtures duplicates resources and frames. The goal is one common test application that every test in the suite runs against.

Today this drop-target test includes BarsApp.h, builds a BarsFixture, and downcasts the active MDI child to CSplitChildFrame so it can reach the view in pane (0, 0) of m_wndSplitter. The splitter, bars and dialog tests have the same dependency. Meanwhile the shared TestApp is being extended with what those tests need: the tool-bar strings, the F6 and Shift+F6 accelerators, and the path-bar and about dialog templates. Once that is in place, the separate bars application is redundant.

In this file the work is a rename. I switch the include to TestApp.h, the fixture to AppFixture, and the downcast to CTestChildFrame. That only holds if the shared child frame exposes a splitter member named m_wndSplitter with a view created at (0, 0), and I still need to confirm it does. The test assertions themselves stay as they are: NewDocument must not be null, the active child must downcast, and the pane must not be null. They remain the checks that the shared fixture really provides the split child frame these drop tests rely on.